The transport's process-wide state is kept in this file as loose file-local pieces: the display scale used in the User-Agent, the count of calls in flight, the call generation that decides whether a late answer is still wanted, the shared network manager, and its cookie and shutdown helpers. Nothing ties them together, and only this file can reach them. I want that state owned by one main-thread object that other code and tests can use directly. BaseAFHttpManager's static API must stay the front for the rest of the program and behave exactly as it does now.

Today the anonymous namespace holds three globals, g_displayScale, g_callsInFlight and g_callGeneration. Alongside them sit NoCookieJar, a TransportManager that aborts unfinished replies on quit and on destruction (sleeping briefly when it aborted any), and existingManager()/sharedManager(), which lazily create that manager under the application object. PendingCall stamps itself with g_callGeneration. deliver() counts a call out in a scope guard only if its generation is still current, and it drops the callbacks of a stale call. finishReply() treats a reply marked with AbandonedProperty, or a stale generation, as "Request aborted". The static BaseAFHttpManager methods read and write these globals directly.

The trouble is that the invariants between these pieces live only in comments and in the order of statements. For example, abandoning bumps the generation and zeroes the count together, and a call counts out only if it is current. No other file can observe or reset the state except through BaseAFHttpManager's static API. I would rather have one object that owns it: a main-thread singleton, ServiceConnection, exposing networkManager(), callGeneration(), isCurrent(), callStarted(), callEnded(generation), abandonCalls(), abortPendingCalls(), isAbandoned(reply), the display scale, and reset(). I could keep the globals and only wrap them in accessors, but that would leave the manager's lifetime and the generation logic split across free functions again. A class makes the invariants its own business.

In this file, every touch of the globals becomes a call on the singleton. PendingCall's default generation comes from callGeneration(). The count-out guard becomes callEnded(generation), which has to keep the "only if current" rule. The staleness checks use isCurrent(), and the abandoned-reply check uses the static isAbandoned(). The QtConcurrent continuation and send() take their context and their post() from networkManager(). The static front keeps its signatures: callsInFlight(), setDisplayScale(), abortPendingCalls() and resetForTests() just forward. The manager classes, the cookie jar and the aboutToQuit hookup probably move into the new implementation file, which needs to be written to match.

A few behaviours have to survive the move exactly. setDisplayScale() today accepts a scale only when it is greater than 0 and less than 100, so that check must live in the new setter. resetForTests() aborted pending calls and then restored a scale of 1.0, so reset() must do both. abortPendingCalls() only touched replies when a manager already existed; it must check the held QPointer rather than call networkManager(), or it would create a manager, and it needs a QCoreApplication to do so. The quit-time path must still abandon calls, abort unfinished replies, and wait its short moment only when something was aborted.

Re-entrancy matters as well. A call started from inside a callback must keep the count above zero, because the count-out runs after the callback. A callback that abandons every call must not also decrement the already-zeroed count. Both cases depend on callEnded() comparing against the generation current at that moment, which the new method has to preserve.

Tests should pin down the following. callsInFlight() rises on a post and falls after delivery. abortPendingCalls() suppresses both callbacks, including for an answer already being decoded. Abandoning from inside a callback leaves the count at zero rather than negative. setDisplayScale() ignores 0 and 100 and shows up in userAgent(). resetForTests() brings back zero calls and a scale of 1. Calling abortPendingCalls() before any request does not fail or create a manager.